When a FAT32 volume's boot sector is unreadable or damaged, the tool refuses to mount it. That happens even though FAT32 keeps a backup copy of the boot sector in the reserved area, often intact. A card whose sector 0 was wiped or holds nonsense is then unusable for recovery, although everything needed to read it is still there. The drive should fall back on that backup whenever it is a sound FAT32 boot sector that would itself mount. The fallback must be logged and visible to the user, and neither sector may ever be written.

Today Mount reads one sector at BootSector minus SectorOffset. If that read fails, it returns false. Otherwise it copies the first bytes into BootRecord and lets ComputeGeometry decide. A zeroed or garbled sector 0 therefore fails in ComputeGeometry, and an unreadable one never gets that far. Either way the volume is lost, although FAT32 keeps a copy whose place is at offset 50 of the boot sector and is conventionally sector 6.

I want to judge the primary before committing to it, without setting anything up. Running ComputeGeometry twice would mutate drive state and might prompt. So I'll write a small static check on the parsed fields instead, using FATBootSector. It requires bytes per sector equal to SectorBytes, a nonzero cluster size and total sectors not below the first data sector. For FAT32 it also requires the root cluster to lie within 2 to ClusterCount+1. The root cluster check is an addition: ComputeGeometry might accept a bad root cluster, but mounting with it is pointless.

Choosing where to look for the backup needs care. I only trust the primary's offset 50 field when the read succeeded and the sector still looks like FAT32 (FATSize16 zero). The field must also be neither 0 nor 0xFFFF and must lie below ReservedSectors. Otherwise I use the default sector. I read the backup without the read-error prompt, because a missing backup is simply not an option rather than something to bother the user about. The candidate must be plausible, must be FAT32, must name its own sector as the backup sector, and must pass the same mount checks. When it qualifies it goes into BootRecord and BootRecordSector records where it came from. BootRecordSector resets to 0 on every mount, so a remount does not keep a stale value. If the primary read failed and no backup qualifies, Mount returns false as before. If the primary read succeeded but the sector fails the checks and no backup qualifies, I still use the primary and let ComputeGeometry report the failure as it does now. Nothing is written.

Around this, the header gains BootRecordSector and BootFromBackup. The status bar and the CLI info output report which boot sector was used. Tests should cover a zeroed sector 0 with a good sector 6, a custom backup location named at offset 50, and an unreadable primary. They should check that a backup whose own field disagrees is refused, that a bad backup leaves the old failure in place, and that a healthy primary keeps BootRecordSector at 0.